The autoencoders' input gradient is slow. Getting the gradient of sum(recon·g1) + sum(second·g2) with respect to x means running the forward pass again over a fresh leaf with a graph, then a full backward pass. This applies to the dense autoencoder and to the phase-to-rate autoencoder in its Soft, Hard and Annealed modes.

I want a graph-free way to get that gradient that returns exactly the same bits as the recorded backward pass, so switching to it cannot change any training result. The edge cases must match too: exactly-zero pre-activations and -0.0 cotangents. A wrong input width should be rejected with the usual shape-mismatch message.

Today the bridge gets the input gradient by recomputing the model's forward over a leaf marked with require_grad. It then differentiates the two summed products with the cotangents. Recording every node and walking the graph backward costs far more than the few matrix products the gradient actually needs. The forward passes also go through ad::relu(layer.forward(x)), which allocates one tensor for the bias add and another for the relu.

My plan is to give each autoencoder a hand-written input_gradient(x, g_recon, g_code) that runs under NoGrad. The dense model also gets a linear_relu helper, which fuses the bias and relu into one pass after the product when no graph is needed. I am not settling for a tolerance-based match against the recorded gradient. A tolerance would let tiny drifts into training, and then the two paths could no longer be swapped freely. So the hand-written gradient has to follow the recorded pass node by node, in the same order. Relu's gradient passes g only where h is positive. Each contribution is added onto a zero buffer the way the backward pass accumulates it. The code term g_code comes first, and the decoder's product is added on top of it. The "0.0 + (0.0 + …)" form in the through_relu helper exists to reproduce those additions exactly.

The edge cases that can break bit identity need care. When a pre-activation is exactly zero, relu's gradient must be 0, not g. A -0.0 cotangent must come out as the recorded pass produces it after being added onto zeros, which normalises its sign to +0.0. NaN must behave the same way too: the fused relu keeps v when v != v. A wrong x width must fail before any work is done, with the same shape_mismatch error that encode gives.

The test compares the two paths with memcmp, not approximate equality. It builds the model with a fixed seed and sets the first-layer biases to zero. It fills a random batch of 5 rows, with row 2 set to zero, so every first-layer unit of that row meets exactly 0. It then places -0.0 into one entry of each cotangent. It takes a frozen copy through inner(), records forward and backward over a leaf, and reads the expected gradient with get_or_zeros. The hand-written gradient must have the same shape and identical bytes. Finally, the test checks the error text for a width of n_input + 1.

The dense model is tested with bottleneck width 4. The phase-to-rate model is tested with width 6 in all three modes, with both of its first encoder biases zeroed and each case labelled by the mode's text. The bridge then needs to call the new path, and the phase-to-rate model needs its own input_gradient built the same way. I still need to confirm that the fused forward keeps the recorded values, so the gradients are taken at the same point.